When the validator runs checks, a component that writes files leaves them in the system temporary folder. The resources check makes its own folder there, named after the process, and if the check's process crashes or is killed, that folder and whatever the component wrote stay behind. Repeated runs pile up leftovers. A run should have one working folder of its own that checks can use. That folder must be removed with everything in it when the run ends, whatever a check's process did. When no such folder can be made, checks should still run as they do now.

Right now `runValidator` builds a `check_settings` for each library from the library path, the seed, the iteration count, an empty string and the in-process flag. Nothing in it says where a check may write. The resources check falls back to `temp_directory_path()` and makes a `nelk-resources-<pid>` folder there (on Windows the suffix is 0), then changes into it. Any cleanup belongs to the check's own process, so a crash, or a component that keeps files open, leaves the folder behind. The fix is to own the folder in the parent process, which outlives every check.

I'll add a small RAII class in the anonymous namespace. It creates a uniquely named folder under the temp directory and removes it with `remove_all` in its destructor, ignoring errors. On POSIX I use `mkdtemp` with a `nelk-validate-XXXXXX` template, which creates the folder atomically with a unique name. On Windows there is no `mkdtemp`, so I use a `random_device` suffix and `create_directory`, and clear the path if creation fails or the name already exists. If the temp directory itself can't be found, the path stays empty. Copying is deleted so the folder is never removed twice. `runValidator` keeps one instance for the whole run, which covers forked children too, because they share the folder and only the parent's destructor runs at the end. I don't make a folder per check; one per run is enough, since the resources check still adds its pid-named subfolder.

`check_settings` gains a trailing string field, so both places that build it must fill it: `runValidator` passes `scratch.path()`, and `runCheckChild` passes an empty string. I'm not sure what the report-driven child path needs. With an empty path it simply keeps the old temp-directory behaviour. The resources check uses the scratch path when it is not empty and otherwise falls back as before. Other checks that write files probably deserve a look too.

Tests should confirm three things. After a run, no `nelk-validate-*` folder is left, even when a check crashes. The resources check's subfolder sits inside the run's folder. If the folder can't be made, the empty path leaves checks working as they do now.